The restaurant tests carry their own copy of the test set-up: a hand-set authentication notifier, error formatting, data-source construction, a signed-in session, the restaurant row fixture, preferences, a log collector and await macros. The account page and settings tests keep near-copies of the same helpers. These copies drift apart, and every fix has to be made several times. I want one shared set of test helpers for all of these suites. Existing restaurant tests must keep compiling and behaving the same under their current names, so they don't all need rewriting at once.

Today this header is self-contained. It defines `PTestAuthNotifier`, whose `build()` returns a fixed state and whose `set()` changes it. It has a `describe` that turns an `exception_ptr` into text, with a branch for `PException` and one for `std::exception`. `makeDataSource` fills `PSupabaseDataSource::Options` with fake plugins, settles `initialize` and logs a `qWarning` if that fails. `makeSignedInDataSource` writes a one-hour session JSON into fake secure storage under `PBackendClient::sessionStorageKey(url)`. The header also has a `restaurantRow` literal, a `makePrefs`, a `LogCapture` struct with `contains` and `count`, and the two `RESTAURANT_AWAIT` macros built on `PTaskSettle::settle` and `QVERIFY2`.

The problem is duplication, not a bug. The account page support and the settings notifier tests each build data sources, logs, containers and await checks their own way. The settings test even formats errors with a local `text(...)` helper. The harness under tests/support is meant to own all of this: a container wrapper, a data-source factory, a log type, a wait/describe helper, a fake backend with canned rows, and `P_AWAIT`/`P_AWAIT_DONE`. So this header should stop defining anything and become a thin layer of old names over that harness.

I could delete the header and rewrite every restaurant test against the new names. That would touch many files for no change in behaviour. Keeping the names as aliases and one-line forwarders is cheaper and lets new tests adopt the harness directly. `describe` becomes a using of `PTestWait::describe`, and `LogCapture` becomes an alias of `PTestLog`. `makeDataSource` fills the harness's setup struct with url, anon key and storage. `makeSignedInDataSource`, `restaurantRow` and `makePrefs` forward to the harness. The macros expand to `P_AWAIT` and `P_AWAIT_DONE`. `authState` and `baseOverrides` stay, because they are specific to the restaurant chain. `authState` still builds a `PTestAuthNotifier`, so that class must now come from one of the support headers, probably the container one. I need to confirm it keeps `build()` and `set()` with the same meaning.

The edge cases are in how faithfully the harness reproduces the old details. The alias only works if `PTestLog` exposes `logger`, `entries`, `contains(level, message)` and `count(level, message)` with the same matching. The settings test now calls `m_log.clear()`, so I should check whether `entries` stays public for tests that use it directly. The signed-in source must still use a session that is valid for an hour under the same storage key. Its anon key and token values should not matter to a scripted server, but I should check whether any restaurant test asserts on them. The restaurant row must keep the same fields, null logo and settings, and the same timestamps, because comparisons in the repository tests probably depend on them. The new factory should also still report a failed `initialize` somehow rather than swallowing it.

`RESTAURANT_AWAIT(var, task)` currently declares both `var##Settled` and `var` in the caller's scope, and returns from the slot through `QVERIFY2` on error. `P_AWAIT` has to keep both properties, or tests that use the variable afterwards will break. The include list shrinks to the auth providers, core providers and the support headers. Tests that relied on this header pulling in `QJsonDocument`, `QDateTime` or `QTest` transitively may need their own includes, and that is worth a build-wide check.

To pin this down, the existing restaurant tests should build and pass without edits, since they exercise every forwarded name. A small check that `LogCapture::count` still counts duplicate entries would also help. So would one that a failing task under `RESTAURANT_AWAIT` fails the test with the described error text.